When the program starts itself again, it gives the new copy the user's login through environment variables. Clearing them in the new copy does not hide them: the secret stays readable in its environment from outside, for example through /proc/self/environ. The login should reach the relaunched copy without ever appearing in its environment or on its command line, and the copy should receive it exactly once. It also must not be possible to point the copy at some other open file and have that read in as the login.

Today `Foundation::requestRelaunch` takes the arguments for the new copy plus a list of "NAME=value" environment assignments. The main window uses this to pass `RINGMATE_RELAUNCH_USER` and `RINGMATE_RELAUNCH_PASSWORD`. `checkLogin` reads both and then calls `qunsetenv` on them. Unsetting only changes the process's variable table. The strings the process was started with are probably still in the region that /proc/self/environ exposes, so the password stays readable for as long as the copy runs. Any child process started before the unset would inherit it as well. The test suite mirrors this design: it relaunches with `RINGMATE_TEST_SECRET=s3cret` and expects the copy to echo that value back.

I want the secret to travel over a pipe instead. The relaunching copy writes the bytes into a pipe, leaves the read end open across the exec, and puts only the descriptor number in `RINGMATE_HANDOVER_FD`. The new copy calls `Foundation::takeHandOver()`, which reads everything, closes the descriptor and unsets the variable, so a second call returns nothing. A pipe keeps the secret off disk and out of argv, which is why I prefer it to a temporary file. `requestRelaunch` then takes a single byte payload in place of the environment list. For the login, the payload is the user ID, a zero byte, then the password. `checkLogin` splits it at the first zero byte and treats a missing or leading separator as "no user".

The descriptor number comes from the environment, so it cannot be trusted blindly. If it names a regular file or anything else that is not a pipe, `takeHandOver` must return empty and must not read that file. It should still clear the variable in that case. The suite currently passes its marker path through the relaunch environment list, and that list goes away. It therefore has to `qputenv` the marker before relaunching, so the copy inherits it, and `qunsetenv` it afterwards. The main-window tests that set the two relaunch variables have to build a real pipe instead, and then check that `RINGMATE_HANDOVER_FD` is empty afterwards.

The relaunch test should have the copy take the handover, scan /proc/self/environ for "s3cret", and write out its arguments, the handed-over bytes and the scan result. The expected output is "relaunchStartsTheProgramAgain|s3cret|not in environment". A second test opens a regular file containing "secret", points the variable at its descriptor, and checks three things: an empty result, the variable cleared, and a second call also returning empty.